The test sources have drifted from the project's formatting style. There are one-line function bodies, several statements packed onto one `case` line, long `QCOMPARE`/`QVERIFY2` calls and `.arg()` chains running past the column limit, a misordered include, and stray double blank lines. Running the formatter over the tests produces a wall of unrelated churn, so real edits get buried in review. I want the test files brought into line with the house style, with no change in behaviour, so that formatting them again changes nothing. The document layout test also carries a helper nobody uses, and it should go.

The layout test file is mostly written in a compact hand style. `ourLayout` is a one-liner. The random-edit loop in `positionsSurviveRandomEdits` and the block-format switch in `fillVaried` put a `case` label, its statements and the `break` on one line. The failure message in that test strings nine `.arg()` calls across a few uneven lines. The `describe` helper builds each line summary from a long `.arg()` chain followed by a `+` and a second chain on one line. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file before an edit drags all of it into their change.

My aim is to make the tests match what the formatter would produce and otherwise touch nothing. Rejoining lines by hand to some looser rule would be the wrong way to go, because the next formatter run would undo it. I also leave the test logic alone: every call, argument order and control path stays the same. Only line breaks, indentation and brace placement change. In the switch statements each case gets its statements and `break` on separate lines. The lambda in the "wider, twice" data row opens into a braced body over several lines. Long assertions wrap after the first argument, aligned under the opening parenthesis, except the caret `QVERIFY2` in `typingWhileLayingOut`, which breaks straight after the opening parenthesis.

There is one non-whitespace change in this file. The `near(qreal, qreal)` helper, a tolerance comparison with a 0.01 threshold, looks unused. I search the file before deleting it. If anything still calls it, it stays. If nothing does, removing it also removes a likely unused-function warning from this anonymous-namespace-style helper block. I would rather drop it than reformat dead code.

The same pass covers the other test files. In the document window test the `keyboard/key_layout.h` include moves below `editor/document_layout.h` so the include block is sorted. The menu-title and undo-stack `QCOMPARE`s and the close-prompt text comparison wrap. The one-line `Peer` struct opens into one member per line, and the `soffice` argument list re-wraps. In the tip-of-the-day test `showTip()` gets a proper body, a long string literal splits at the column limit, and a few assertions wrap. The help test loses an extra blank line, and its `newRow` chains re-break. Splitting the literal "...using NotePad " across two adjacent pieces does not change the string, because adjacent literals concatenate. I still keep the trailing spaces exactly where they were.

The edge cases to watch are places where the formatter could change meaning or readability in a subtle way. One is the raw-string data rows in the help test, where the multi-line `R"(...)"` literal containing a newline must keep its embedded line break and leading spaces byte for byte. Another is the `describe` output, whose format string and precision arguments must not move. The third is the comment after the undo-stack `QCOMPARE`, which now sits after the wrapped `4);` but still describes the same count.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds without new warnings and passes exactly as before. The deterministic comparisons, such as the fresh-layout block rects in `positionsSurviveRandomEdits` and the expected tip strings, guard against any accidental edit to a literal. After the change, running the formatter again over these files should produce no differences.